Subtitle captions lose the styling that subtitle files carry per line: a line marked with <i> (and similarly bold or underline) is drawn exactly like any other. The outline around the letters is also the same thickness whatever the font size, so it looks heavy on small captions and thin on large ones, and letter edges look harsh. I want each caption line drawn with its own italic, bold and underline, smooth anti-aliased letters with a dark outline that stays part of the caption's window shape, and an outline that scales with the font.

Today the caption renderer builds a single QFont from TCaptionFont, with bold and italic taken from Style & 1 and Style & 2. It turns the CR-joined caption into one QString by replacing CR with LF, and lays it out with Qt::TextWordWrap and Qt::TextExpandTabs. Only the whole caption has a style, so a line's own flags cannot reach the drawing. Since the window shape comes from the bitmap through BuildRegionFromBitmap, an outline painted in pure black would probably be cut out of the shape, leaving the letters ragged.

I plan to take the caption as a list of TFilmCaptionLine, each with its own text and flags. Every line gets its own font, combining the caption's bold or italic style with the line's clfBold, clfItalic and clfUnderline. Each line is broken at the wrap width with QTextLayout and gathered into one QPainterPath, centred on x = 0. Filling and stroking one path gives anti-aliased edges and an outline whose width I can set. Plain strings still work: they are split at CR, LF or CR LF into unflagged lines, and tabs become spaces. The outline colour is near black, (24, 24, 24), so it stays inside the region. The stroke width goes in its own function of font size and border, so that width can be tested directly.

The tests pin down the visible behaviour. One helper averages the x position of green ink over a band of rows. For an upright "llll" line, the second and third quarters of the bitmap's height should share the same centre to within 1 pixel. With clfItalic, the upper band should sit more than 2 pixels to the right. Drawing "Smooth edges" in green should give more than 50 pixels with green between 60 and 200, which are the anti-aliased shades. It should also give more than 200 pixels with green above 0 and at most 40 that lie inside the built shape, which is the outline.

The outline-width test needs real ranges, not exact values. At 26 pt with border 1 the width is 2 to 3. Border 2 gives 3 to 4.5, and 72 pt gives 6 to 8. At 10 pt it is exactly 2, a floor so small text keeps a visible outline, and border 0 gives exactly 0. The player side also needs a look: font size and wrap width now follow the caption area, and the list is rebuilt when they change.